When a command is refused because another sequence is already running, the technician only sees "Sequence 3 is active. Sequence 8 not started". Sequence numbers mean nothing to the technician. The refusal should also name, in plain words, what is under way, for example reading the counters or sending the modification file. It should say to wait for that to end, or to wait or cancel it when the running transfer can be cancelled.

Today the engine's refusal text is built only from the number of the active sequence and the number of the refused one. The sequence table knows the number, the steps and the end handling for each entry, but it holds no human description. So I plan to give each table entry a plain-words activity: "Reading the counters", "Sending the modification file", "Loading software", and so on. Guarded technician steps get "Sending commands". The refusal then gains a third line, "<activity> is under way: wait for it to end.". Software loading can be cancelled, so its line says "wait for it to end or cancel it." The technician steps also have to go through the session's Start instead of calling m_engine.Start directly, probably so they get the same refusal handling.

Every test that compares the refusal text must be updated. That includes this modification test, both for a refusal during a counters readout and for a second modify while one is already sending. The tests should pin down the exact full message, including the newline before the activity line. They should also check that the running transfer still finishes and keeps its own file.